A few lines in the code that saves a document when no printer is installed, and reports the outcome, are too long for our column limit. The formatter check flags them. Wrap them the way the formatter wants so the file passes the style check. Nothing should change in behaviour or message text.

Three statements go past the line-length limit. Two are the failed() returns in saveInFilesFolder: the one in the catch for SysFolders::FolderError, and the one after QDir().mkpath fails. The third is the Dialogs::current().notice call for PrintOutcome::Kind::SavedPdf in tellOutcome. Each one joins a long Russian literal with error.message(), folder or outcome.path. I leave the literals whole and do not split them into adjacent pieces, because the user-facing text, including the "\r\n" separators, has to stay byte-for-byte the same.

The breaks follow the formatter's own choices. For the catch branch, the message argument goes onto an aligned continuation line. For the mkpath branch, the whole argument list moves to the next line, since the literal alone is too long to align after the open paren. For the notice call, the break comes after the +. This is whitespace only, so no test needs to change. The one check that matters is that a formatter run leaves the file unchanged.